The record list grid and the document editor's line grid are each set up with the same eight lines: row selection, single selection, read-only, no word wrap, fixed row height, hidden row numbers, and a stretched last column. Because this is copied, the two can drift apart. Every record grid should share one definition of its look, so a future tweak applies everywhere at once.

Right now the ListForm constructor and the DocumentEditor constructor each configure their QTableView by hand with the same calls. These select whole rows, allow single selection and no edit triggers, turn off word wrap, fix the vertical header's section size at fontMetrics().height() + 6, hide that header, and stretch the last horizontal section. Nothing ties the two copies together. I want one free function in namespace ui, next to ListForm, that takes a QTableView* and applies exactly these settings. Both constructors will call it right after setModel. A ListForm base method won't work because DocumentEditor isn't a ListForm, so the helper has to be a plain function.

The function is declared in the list form header with a short comment describing the look. DocumentEditor's source then has to include that header. Call order matters only slightly. The row height is computed from the grid's current font metrics, so it has to run after the grid exists, which it does. DocumentEditor sets an object name and installs its event filter separately, and those stay where they are. Behaviour should be identical. A test could build each form and check the selection behaviour and mode, the edit triggers, that the vertical header is hidden, the default section size, and that the last section stretches.